The headless display used in tests cannot model an Alt+Enter press or a switch between full screen and a window. It also cannot keep a message box open as a slow reader would. Tests need all three, so they can exercise mode switching and overlapping message boxes without a real screen.

Today a scripted key_down in the headless backend always feeds the key table and posts a message with zero lparam. There is no way to say Alt was held. The backend also keeps no record of windowed versus full screen. Message boxes are appended under message_box_lock and return at once, so a box that stays open for a while cannot be tested. I'm using the spare b field of key_down for the Alt flag, with 1 meaning Alt. Such a key reaches only the window as a message with lparam bit 29 set, the system's context bit, and it never reaches the key table. That matches how the SDL backend treats Alt+Enter.

For mode, I'm exposing two queries. headless_windowed returns -1 before any open. headless_mode_switches counts switches. Both are backed by display_backend_set_windowed, and headless_windowed also by display_backend_open. For message boxes, I'm adding a hook that runs after recording and outside the lock, so one blocked hook does not hold up other boxes. headless_reset clears the hook. Tests should check Alt+Enter toggles, the switch count, and concurrent boxes.